A stream over an NTFS compressed file loads and decompresses the whole file into memory as soon as the stream is created. This happens even when a caller only wants the first few bytes, for example for the preview. A large compressed file therefore costs its full decompressed size in memory and its full decompression time before anything can be read. Compressed data should instead be decompressed only for the parts a read actually touches. Resident data, recovery, saving into an image and failure behaviour should all stay as they are: data the reader cannot supply still fails every read.

Today the TXFileStream constructor puts resident and compressed data through one path. It calls FFileSystem.LoadBufferedData, which fills FBuffer with the whole decompressed content, and ReadBuffered then serves reads from that buffer. On the NTFS side, ReadCompressedFile walks every compression unit, so memory use and latency grow with file size regardless of what a caller reads. The reader is being reshaped around an opened compressed file that hands out units by index. So I give the file system an OpenCompressedData call that returns a TFileDataSource, a seekable source with Size and Read, and keep it in the stream as a unique_ptr. Another option would be to keep LoadBufferedData and cap the buffer, but that still decompresses up front and breaks reads past the cap.

I split the constructor's combined condition into two branches. Resident data with exactly one cluster entry still loads whole into FBuffer. Non-resident compressed data sets FCompressedLoaded and opens the source. If opening throws, FCompressed stays null. Read then dispatches compressed first, then resident, then clusters. ReadCompressed returns false when there is no source and turns any exception from the source into a failed read, because a unit that cannot be decompressed must not crash the caller. Bounds checking belongs to the source, so the source has to reject ranges past its Size itself. BufferSize can no longer be FBuffer.size(). It becomes out-of-line, returns the source's Size (or 0 with no source) for compressed data and FBuffer.size() otherwise, and widens to uint64_t. Callers that compare it against size_t probably need a look.

The header comments and the member declarations change with it. A test should cover the resident and compressed cases together. With no data, and with an exception from the reader, ResidentLoaded and CompressedLoaded must match the record, BufferSize must be 0, and Read must return 0. The fake volume needs an in-memory source for this.